The NF-e component can check service status, void number ranges, query registrations and send events, but it cannot submit a batch of fiscal documents for authorisation, query a document's situation or cancel a loaded document. Those are the core steps of issuing an NF-e or NFC-e, so the program cannot emit fiscal documents through it. I want `Enviar`, `Consultar` and `Cancelamento` on the component. Each needs a clear result contract: what it returns or raises for every outcome, and what state the services and documents are left in. Callers then know how to save, query or rebuild documents after a failure.

The component header today declares `IdentificaSchema` and the events entry points, which send the events held in `EventoNFe`. `TWebServices` already owns the status, voiding, registration, event, CSC and distribution services. What is missing is the documents' own life cycle: submitting the signed `NotasFiscais` as a batch, following a receipt to its protocols, querying a key's situation, and cancelling. I am adding four services to `TWebServices`: `TNFeRecepcao` as `Enviar()`, `TNFeRetRecepcao` as `Retorno()`, `TNFeRecibo` as `Recibo()` and `TNFeConsulta` as `Consulta()`. All four are built on the component's `NotasFiscais`. I am also adding an `Envia` method there that runs the submission and, unless the synchronous answer already settled the batch, runs the receipt query.

On the component I am declaring `Enviar` with a string and a `qint64` batch overload, `Consultar` and `Cancelamento`. The implementation goes in its own file, TFisNFeAutorizacao.cpp, following how the events live in TFisNFeEventos.cpp. `Enviar` signs and validates every document before sending anything. It refuses an empty collection, more than 50 NF-e, and more than one NFC-e under model 65. It then delegates to `WebServices().Envia`, and it prints the confirmed documents through a linked DANFE when `Imprimir` is set.

The main design choice is the result contract. Failures inside `Envia` already go through `GerarException` with the service's `Msg`, so the code points toward raising rather than returning false. I am making that explicit: `Enviar` returns true or raises `EFisDFeException` or a subclass, and never returns false. A log handler can still mark an error handled, and then true comes back anyway. So I document that true means "at least one document confirmed" only when no handler is installed. Nothing in the program installs one. I am writing the outcome table into the header because callers need more than the message. For each row they need to know what `Enviar().cStat` and `Retorno()` hold, and whether the documents were touched. After a raise they must be able to save the signed documents, query them by NumID or rebuild them for contingency.

The edge cases are the rows of that table. A refusal before sending leaves cStat 0 and sends nothing. A transport failure sets the HTTP and internal codes. A time-out raises `EFisDFeExceptionTimeOut` with internal code 10060, and the document may still have been authorised, so the caller should use `Consultar`. An empty or foreign 2xx reply raises "Erro ao obter resposta do webservice.". A synchronous answer that is not an authorisation raises the authority's xMotivo exactly, and nothing is written to the documents. When a batch is received but 105 persists to the end, `Retorno().Recibo` keeps the nRec so that `TNFeRecibo` or `Consultar` can resume. When the batch is processed but nothing is confirmed, it raises "Nota(s) não confirmadas:" with one line per document.

`Consultar` returns true whatever the authority answered, and the caller reads cStat, XMotivo and Protocolo from `Consulta()`. Given a key, it first empties `NotasFiscais`. Without a key, it queries each loaded document in turn. `Cancelamento` queries each loaded document's situation first, because the cancellation event needs that protocol. It then sends the event through the existing event service and raises with that service's reason when there is one. `Envia` clears both services first, which resets the transport codes to 0 and clears the protocol fields of the documents the last receipt answer matched. That is worth stating in the `TWebServices` header.

Tests should pin each row of the table against a local server: the exact messages, the cStat left in `Enviar()` and `Retorno()`, and whether the documents changed. They should also cover the batch-size and empty-collection refusals sending nothing, and `Consultar`'s behaviour with a key versus with loaded documents.